When another user writes the table while I browse it, stepping with next/prior or a search can land on a row that user has already deleted. The cursor then jumps forward to some other row, even when I was stepping backward. Moves should skip rows deleted meanwhile, in the direction of the move. Views must still be told the rows changed, even when the move goes nowhere.

Today moveBy, findPrefix and findNearest walk the slots first and only then call freshen(). freshen() asks foreignWrites(recNo), rereads the row and, if it no longer passes, takes findVisible from slot + 1 forward or falls back to moveLast(). So the walk still sees rows another open deleted, and the repair always goes forward whatever direction the move had. The fix is to ask foreignWrites(0) before the walk. The header says rows are read afresh from then on, so the walk itself skips deleted rows in its own direction, and freshen() can drop its own jump. I keep freshen() rereading the landed row when it still finds changes.

The catch is that one look at the file consumes the change. The look after the move would then report nothing, and observers would never hear. So freshen() takes the earlier result as changedBefore and calls notifyData() when either look found writes. When moveBy moves 0 rows, or findPrefix finds no match, I call notifyData() directly if changedBefore is set. first() and last() already call checkForeignChanges() before moving, so they pass false. gotoRecNo keeps its own early notifyData(), now held in a named changedBefore. The other files handle the application side, where a row deleted meanwhile is treated as deleted. A test should pin three things. Another open deletes the row just behind the cursor, and prior() must land past it, not jump forward. A zero-distance moveBy at eof after a foreign write must still notify data. A single foreign write must produce exactly one data notification per move.